When another X client destroys our window, for example through xkill-style tools or a window manager that tears it down, the program does not notice. SDL reports no close or quit for this. Whatever SDL asks the X server about the vanished window then fails, and the X error can end the process. A foreign destruction should end the run cleanly, the same way the user closing the window does, without an X error killing the program along the way.

Today setUp installs XErrorFilter so that a late wake-up of SDL's event loop after our own close does not become a fatal X error. handleEvents ends the run only on SDL_QUIT. When some other client destroys the window, SDL stays silent: no SDL_QUIT arrives, and no window event either. The loop keeps running against a window that no longer exists. Any request SDL still makes about it then draws an X error, which the filter, as far as I can tell, does not yet expect for this case.

SDL does forward every X event as an SDL_SYSWMEVENT once that event type is enabled. So after initialising video I turn it on with SDL_EventState. In handleEvents I check each such event for a DestroyNotify that names our window. That check belongs in a small X11Window helper, along with a way to get the X window id from the SDL_Window, so the host itself stays free of Xlib details. When the check matches, I set quit_ exactly as SDL_QUIT does, so the run ends the same way it does on a user close. Before that, I tell XErrorFilter the window is gone, so errors about that id are swallowed and not fatal. For that the filter needs to know our id ahead of time, which is why setUp records xWindow_ and registers it right after the window is created. The filter therefore gains watchWindow and windowGone. Its behaviour for other windows and other errors still needs checking so that it stays unchanged.

Edge cases: destroy notifications for other windows, such as child or foreign windows, must be ignored. The destruction may also arrive while we are already quitting. A test should show that a DestroyNotify for our window sets quit, that one for a different id does not, and that an X error naming a window marked gone does not end the process.